The update session keeps each batch's devices in five separate containers: the open reset watches, the per-device logs, the outcomes, the start order and a count of devices still without a verdict. Every step has to keep these in step by hand. A verdict is also only "confirmed or not", so the reason a device failed is lost before the window, the command line and the report see it. The command line keeps its own tracker of where each device stands. I want one record of a batch's devices that all these consumers read, with verdicts that say what happened rather than a bare yes or no.

Today UpdateSession holds a batch in several fields. m_watches maps a MAC to an Awaited record with the ResetWatch, the last round the device was seen and its last status info. m_logs holds each device's log lines since its last job started. m_outcomes holds the DeviceOutcome rows, m_batchOrder keeps their start order, and m_unsettled counts devices without a verdict. startBatch clears the outcomes and order, sets the count, and for each target removes any open watch and old log. onBatchImageRead walks m_outcomes to stamp the firmware digest. The private log() and settle() write into these fields, and settle() takes a bool confirmed. deviceVerdict carries that same bool.

The trouble is that nothing ties these fields together. A device's watch, log, outcome and place in the order can drift apart if one path forgets a field, and the counter can drift from the hashes. The bool verdict cannot carry the kind of failure: a failed transfer, a reset that never came, or a build that does not match the expected one. The command line also rebuilds the same knowledge in its own BatchProgress, fed from the session's signals, which makes a second view of the batch that can disagree with the first.

So I am moving all of this into one object the session owns, with the Awaited record inside it. The session gets a const accessor to that object. awaitingVerdict, updateLog and batchOutcomes become thin calls into it, and startBatch builds a list of DeviceOutcome values and hands it over in a single begin call. That call has to keep the current rule that a new job replaces a device's open verdict and its old log. I could instead have added an outcome field next to the bool and left the hashes alone. That keeps the drift, though, and it leaves the command line with its private tracker. With one record, the counts for the status line can probably come from the same place as the report, which is why BatchProgress goes and only BatchCounts and BatchStatusLine stay in use there. The verdict becomes an outcome value on the signal. settle gains an optional buildAfter so the build read after the reset can land in the device's record.

discoveryPort and lastReport look unused, and I am dropping them. batchReportWritten already hands out the CSV path. I still need to check every caller of both before deleting them. m_lastReport goes with lastReport.

Several other places have to follow. handleNextDatagram now looks up the awaited entry through the new object. The discovery enum is renamed to DiscoveryChange so that "Verdict" means only the device's final word. DeviceOutcome replaces its bool with the outcome and gains a field for a transfer's failure detail. VerdictEventJson takes the outcome. The outcome type has to be registered as a metatype because the signal carries it. Every slot connected to deviceVerdict, in the window and in the command line, needs its signature updated. The report writer has to word the result from the outcome. I also need to check what still reads the confirmed and failed counts.

For tests, I want the batch object tested on its own. begin should drop an earlier open watch and log for a MAC that starts again. outcomes should come back in start order. awaitingCount should go down as verdicts settle. logOf should return only lines from the device's latest job. Setting the digest should reach every device. On the session side, a test should check that deviceVerdict carries the outcome the device ended with, and that the written report and the JSON verdict events agree with it.